The header and tests don't match the formatting the project's formatter now produces. Short constructors put the member-initialiser list on the same line, and trailing comments on adjacent members don't line up. Reformat so that running the formatter leaves the sources unchanged, keeping formatting-only noise out of future reviews.

Right now `MessageThreadWork` and `ScopedTreeWork` write the constructor signature and the `: processor (p)` initialiser on one line. The `treeWorkDepth` member's `///< message thread` comment sits one space after the semicolon, while the same comment on the longer `queuedNotifications` line next to it ends further right. The formatter wants each initialiser list on its own line after the signature, indented one level. It also wants consecutive trailing comments aligned. So I break the initialisers and pad the `treeWorkDepth` comment out to the column of its neighbour.

This is purely whitespace, and behaviour stays identical: the increment of `treeWorkDepth` in `ScopedTreeWork` is untouched. I am not tweaking formatter options to keep the old style. The same rule applies across the test processors and editors, and the formatter also reflows multi-line initialiser lists and lambda arguments there, so I'm reformatting those files in the same pass rather than hand-editing one header. There is no behaviour to test. The check is that a compile and the existing test suite still pass, and that re-running the formatter produces no further changes.